The test host used by the display autotests carries parts nobody uses any more: a way to script several answers at once, and a window-parent setting with its stored pointer. Making a host without a feedback channel also takes two statements. We want the host trimmed to what tests use, and dropping the feedback channel should fit inline where a host is passed to a run.

RecordingHost is the run context, message sink and feedback channel for the test suite, and its setters mostly return the host so calls can chain. Three members look dead: answers(initializer_list), setWindowParent and the m_windowParent pointer behind it. I remove them along with the QWidget forward declaration. Before that, I still need to search the project for any caller, and check that the .cpp does not read m_windowParent when it builds a window. If it does, those spots must go too, and windows will probably get no parent. The QObject forward declaration and setEventFilter stay.

dropFeedbackChannel returns void today, so the attended-flow test has to declare deaf, drop the channel in a separate statement, and then call red.run(&deaf). I make it return RecordingHost& like the scripting setters, so the test can write red.run(&deaf.dropFeedbackChannel()). I leave dropMessageSink and dropSystemEventWord as they are, since nothing asks to chain them. The test should still check that run gives NotRun and that no events are recorded.